A batch move into a dBase or Paradox table names its columns after the source statement's raw field names. Users see display labels. Exported tables should carry column names derived from those labels, so the file matches what the user saw.

In TzelBatchMove::Execute the column list comes from iterating m_source->FieldDefs() and taking def.Name with its DataType and Size. Those names are whatever the statement produced, not what the grid shows. I'll instead walk the dataset fields by index up to FieldCount(), take each field's DisplayLabel(), and keep DataType() and Size() from the same field object. Going through Fields(i) rather than FieldDefs keeps the label, type and size coming from one place. I'll add a comment saying the names follow the labels.

Labels can hold table prefixes like "Customers.Company", spaces, symbols and accented letters, and they may be too long or may collide. Raw labels can't be used directly as dBase or Paradox field names. The companion test exercises a shared naming rule with a per-type limit, so the column names probably get sanitised further down, after the dbase flag is decided. I still need to check that. Tests should read the written files with outside readers, Python's dbf package and pxlib, and confirm the names they report.